The server register tests each build their own sample people field by field: name, year, month, day, time and sex are set one call at a time. They also start the command-line program by hand with QProcess. The Qt-test register tests and the desktop server test repeat the same code with their own small variations. When a sample person or the way the CLI is run changes, several files have to be edited, and they drift apart. All register tests should take their sample people and their CLI runs from one shared place, so the fixtures stay consistent and each test stays short.

In this PostgreSQL register test, `Desk::Add` appends a record and sets each field itself: the name and year it is given, then month "4", day "12", time "05:00-07:00", sex "女", and palace 1 only when it is non-empty. `Desk::Names` walks the records to collect the names. `OneImportOrUndeleteAtATime` fills an `ImportItem` field by field. It also starts `ZELVARA_CLI` through a `QProcess` it builds inline, passing "register", the arguments and `--home`, then reads stderr. The Qt-test support header and the desktop server test each have their own copy of the same person-building and CLI-running code, so I am gathering all of it into a shared records header that every register test includes.

In `Add` I build the values with `Person(name, year, "女")`, overwrite `PalaceFieldIndex(1)` with `palace1`, and set every field from 0 to `kPersonFieldCount`. This is simpler than keeping a per-field list. Palace 1 is now always written, as an empty string when no star is given. On a freshly appended record that should change nothing, but the other palaces also get set from the shared values, so `Person` needs to leave them empty. `Names` becomes a one-line call to `register_test::Names(table)`. The qualification is needed because the member is also called `Names`, and an unqualified call would find the member itself.

The shared `Person` does not use day 12 and month 4. The two-desk test checks the day as the first desk left it, so its expectations have to follow the shared default. The SQL concatenation becomes "山田花江 7 女", and the value after discard becomes "7". The contested edit still writes "13", which differs from 7, so the conflict check keeps its meaning. I prefer changing the expectations over passing a day override into `Add`, because the whole point is one sample person across the suite. The import item in the exclusive-work test becomes a single braced `ImportItem` with line 2, `Person("佐藤一郎", "1970")` and empty extras. That relies on `Person` defaulting the sex, probably to 男 as the old item had.

For the CLI I call the shared `Cli(home, args)`, which adds the "register" subcommand and `--home` itself. So the argument list drops both and keeps `import --csv … --register Uri()`. The result carries `code`, `out` and `err`. One catch: bringing `register_test` in with a using-directive puts its `Run` next to gtest's `Test::Run()` member inside a `TEST_F` body. Naming the struct there would pick up the member function. I add a `CliRun` alias at file scope and use that. The desktop server test needs the same alias, and its member `Cli` helper becomes an `OnServer` helper that appends `--register`.

Two behaviours shift slightly. The old inline code did `ASSERT_TRUE(waitForFinished(60000))` and stopped the test on a hang. The shared helper probably reports a code of −1 instead, which the `EXPECT_EQ(cli.code, 3)` still catches, and the test then goes on to the SQL count. The `QProcess` include is no longer needed here. The old `#ifdef ZELVARA_CLI` guard around the helper goes away with it, so the shared header needs a look to confirm it still handles a build without that macro.

The tests themselves should keep pinning down the same things. A second desk's edit on a changed record is refused, and on discard it reloads the first desk's values, now day 7. An import or a CLI import is refused with code 3 and the holding program's name while exclusive work is held, and nothing reaches `nam_data`. I will run the server, desktop and Qt-test register suites together to make sure the shared defaults agree with every expectation.